The sources sit in flat top-level folders such as app, board, fretboard, studies and settings. Nothing in that layout separates instrument logic from the GUI. Board helpers like CellOfIndex, IsNaturalCell and NoteLabelDesign also break the lower-camel naming used elsewhere. The tree needs a core/gui split with consistent helper names, and the display-mode tests should keep building and passing against it.

This display-mode test includes "app/mdi_form.h", "board/fretboard_model.h" and the fretboard window headers from the flat layout. In expectNaturalCaptionsAsDesigned it walks the 72 label indices. For each index it calls CellOfIndex and IsNaturalCell, and for natural cells it checks each Label2 caption against NoteLabelDesign(i).caption. Once the model moves under core/instrument, the windows move under gui/windows, and the helpers are renamed to cellOfIndex, isNaturalCell and noteLabelDesign, this file no longer compiles.

I point the includes at core/instrument/fretboard_model.h and gui/windows/fretboard. The mdi_form include becomes gui/app/main_window.h, which probably replaces it. I also pull in fretboard_geometry.h explicitly, since the cell and design helpers now seem to live there rather than in the model. The test logic stays as it is, so it keeps pinning the same rule: every natural label keeps its designed caption in every mode. The other tests, for hit-testing, cell notes and the progress record, need the same renames (hitTest, cellNote, cellMidiNote, pitchName). Any remaining users of the old paths and names still need a look.